When the account's server is set to an MRIM server's own port rather than the address service, connecting first sits through a ten-second silent wait before anything happens. A silent port should be recognised as an MRIM server within a few seconds, and the log-in should continue over that same connection.

Today MRIM_ADDRESS_QUERY_TIMEOUT_MS is 10000, so the address query waits ten seconds for a reply line. An address service writes its line as soon as it accepts, while an MRIM server says nothing until the client speaks. Ten seconds only makes users who typed the server's port wait. The reply normally arrives one round trip after the connect, well under a second even on a slow mobile link. Three seconds still covers a lost segment being resent, since the first resend waits one second and the next waits two more. So I lower the constant to 3000 and record that reasoning beside it.

The constant alone doesn't get there. query_server_address has to return the open connection when the port stays silent, so the log-in goes on without a second dial. The unit test should compare against the constant rather than a literal 10000. The online tests should pin down three things for a port typed as the MRIM port: exactly one open request, one session, and no address queries. Their overall wait also needs a look, because a silent port that isn't an MRIM server now costs this timeout plus the log-in's own wait before the fallback.